The --check JSON output always decodes a failing chart field's text with one fixed code page, whatever pair the charts were actually converted with. A chart written on, say, a Central European system then shows wrong characters in the "value" of the stop, and nothing in the findings says which pair was assumed. The check should decode chart text with the ANSI page of the pair in use, and the JSON should name that pair (as "1250/852" style text). Readers and scripts can then trust the value and tell which conversion the findings describe.

Today WritePosition gets only the RunStop. For a converting stop with a chart field, it decodes the value through WriteFieldValue with CodePageOf(RecordLayout::kChart), which takes no pair. So the page is fixed for the chart layout. WriteStop receives just the module name as a C string for Report. WriteCheckJson writes the counts and then the stop, and nothing in between records the code pages. The header comment describes value as "the JSON forms show a single value", with no word on how text is decoded. The cause is simply that the pair never reaches the place that picks the page.

The pair already travels with the check through CheckNames, next to moduleName and fileName. I change WriteStop to take the whole CheckNames rather than adding a second loose parameter beside the module name. Report still gets names.moduleName.c_str() as before, and WritePosition gets names.codePages to hand to the two-argument CodePageOf. I decided against a process-wide "current pair". The text check writer, and the table and JSON record sinks, take the pair explicitly the same way, so all four forms decode identically and can be tested with any pair. WriteCheckJson also writes a "codePages" key from PairName, placed after partialRecordBytes and before stop. That key is written whether or not there is a stop, so a clean file still says which pair it was checked against. I update the header comment for the new key and for value being decoded with the pair's ANSI page.

Some edge cases matter. When stopped while reading, and when the field comes from flags or constants alone, value stays null and the pair changes nothing there. Only chart text with bytes outside ASCII should render differently between pairs. Numbers, side bytes and hex ranges should not depend on the page at all. The matching pieces elsewhere are the second parameter on CodePageOf, PairName in platform/code_pages.h, the pair line in the text check output, and the pair lines at the head of the table and JSON dumps. Every other caller of the one-argument CodePageOf probably still needs a look.

A test should run --check with JSON output twice on a chart file whose failing field is a text holding a high byte. It should show that value changes with the pair, and that codePages reads exactly as the pair's name. A second case with no stop should confirm that codePages is present and stop is null. The report string should come out as it did before for the same input.